Opening the grid preview on a large picture freezes the whole application until the file is decoded. A big JPEG can take a noticeable fraction of a second even when reduced. Moving the selection quickly through several entries makes it worse, because every entry passed over is decoded in turn. The preview window should open at once and stay responsive while the picture is read, with a plain note saying it is being read. When the selection changes quickly, only the entry selected last should end up shown, with its own title, size and grid description.

Today `GridPreviewWindow::showFile` calls `decodePreview` directly on the GUI thread. It catches `RuntimeError` to set a "Cannot read …" failure, then hands the picture to the canvas and calls `showGrid`. The controller calls `showFile` from the list's selection change, so each step of the selection blocks the event loop for the whole decode. `decodePreview` also sets `QImageReader::setAllocationLimit(0)` itself on every call that gets past its JPEG check. That is a process-wide setting, and it becomes a problem once decoding can happen off the GUI thread.

I plan to move the decode onto a `QThreadPool` that belongs to the window, limited to one thread. The result comes back through a `QFutureWatcher` fed by a `QPromise`, so the handler runs on the window's thread. With one thread, requests queue up in order. To keep stale work from costing time, each request takes a number from a shared atomic counter. When a queued job runs and finds that its number is no longer the latest, it finishes the promise without adding a result. The finished handler sees `resultCount() == 0` and ignores it. Pointing the watcher at each new future also keeps a stale result from reaching the window. I prefer this to cancelling futures, because a decode that is already running cannot be interrupted anyway.

All exception handling has to happen inside the job, so nothing escapes the worker. A helper turns `RuntimeError` and `std::bad_alloc` into a failure string and returns picture and failure together in one struct. The allocation-limit call moves out of `decodePreview` into the window's constructor, which runs on the window's thread. The decoder header should then say that the function is callable from any thread and leaves the limit as the caller set it. The run probably sets the limit on its own side as well; that needs a look. The thread pool must be the last member, so it is destroyed first and waits for a decode in flight. The job captures the promise and counter by shared pointer rather than `this`.

While a decode is pending, the window clears the old picture and failure and sets a loading flag. `showGrid` then shows "Reading name…". The public `isLoading()` lets tests wait for the result. Field edits during loading still go through `showGrid`, so the grid settles once the picture arrives. An unreadable file still ends up as a failure message with a null image.

Existing tests read the description straight after opening, so they now race the decode. The test rig gets a `loaded()` helper that takes the shown window and waits up to 10000 ms for `isLoading()` to turn false. The tests that inspect the picture or description go through it: key and context-menu opening, field changes, unusable fields, unreadable files, the huge-file reduction, and the selection change. The size-remembering test needs only `shown()` for the second window, though it asserts that window exists before comparing sizes.

A new test should pin down the latest-request behaviour. It opens a 3000 × 2000 entry and checks that the description immediately reads "Reading a.png…". It then changes the selection twice in a row and waits. The window must end up titled for c.png, with a full size of 31 × 21 and c's grid description, so neither the slow first decode nor the skipped middle one leaks through.